The random walk tests only walk every state with CI's seeds and length. When a long run by hand finds a fault from one state with a particular seed and length, CI cannot keep that walk without walking every state that far, which costs too much. The CI configuration should be able to keep such a walk by its state, seed and length, with a note on what it found. A kept walk whose state no longer exists should fail by name instead of being skipped without a word.

Today `walk_sequences` takes `WalkSettings` with seeds, a length, a state filter and a trace flag. It walks every state for each seed, and each walk suite builds its settings from `kCiSeeds.now()` and `kCiLength`. So a walk that needs, say, 20 steps from "front alone, Pick Group" can only be kept by raising the length for every state. I will give `WalkSettings` a list of pins, each holding a state, a seed, a length and a `finds` note. They run after the seeds, each from its own state. `WalkCiSeeds` carries the pins for the optimised build only, and a `walk_settings(const WalkCiSeeds&, int)` overload attaches them unless SOLVANE_WALK_SEEDS, LENGTH or STATE is set, since a run by hand walks only what it names. The walk suites then pass `kCiSeeds` itself in place of `kCiSeeds.now()`. I am also factoring one walk into `walk_one` so that seeded walks and pinned walks share the shortening and reporting.

In the harness test file, `WalkFailures` currently builds its settings from seeds alone. I am adding an overload that takes full `WalkSettings`, and the old one now forwards to it, so existing tests keep the same behaviour.

The new test should pin two things. First, a pin with no seeds still walks its state: the failure names "walk from \"Edit, quad\", seed 1: " and gives the shortest failing series, ending in the stale step. Second, a pin naming a state the editor lacks, "Edit, single", fails with "a pinned walk starts from \"Edit, single\", which is no state". In that same run the seed-1 walks still pass, so no "walk from" text appears, which shows that a bad pin does not stop the seeds from running.